The true-peak, loudness-meter and level-analyser tests each keep their own copy of the broken-block cases: NaN, infinity, denormal, plus a huge block in the loudness tests only. The copies have already drifted apart. I want a single shared set of cases that every meter is tested against, so that adding a new bad input covers all meters at once.

The true-peak test file defines its own BadBlockCase struct with a name, a value and a wholeBlock flag. It instantiates TruePeakBadInput with five inline values and uses a lambda that returns the case name. The loudness meter test also has a HugeBlock case at 3.0e38f, and the true-peak copy lacks it. I'm moving the struct, a badBlockCases() list and a badBlockCaseName naming function into the shared test helper header in ostrel::test, which then has to include gtest, limits, string and vector. I'm not keeping per-file lists with a shared struct, because that would let the sets drift apart again.

Here I delete the local struct, parameterise on test::BadBlockCase and instantiate with ValuesIn over the shared list, named by test::badBlockCaseName. That means the true-peak detector now also faces HugeBlock. KeepsReadingsFiniteAndRecovers has to hold for it, so I should check that the detector's readings stay finite at 3.0e38f and recover afterwards. The level analyser filters HugeBlock out, because it dominates its 500 ms slow RMS for tens of seconds. The loudness meter's running-sum fix is a separate concern.